telvo-export can write a view's chart only as a bitmap. Users want a chart file whose type follows its extension. That export has to run headless like the PDF and bitmap output, so it still works on machines with no display.

In main, the exporter decides before it creates the application whether the command draws anything. It counts as drawing only for an Export_View command that asks for a PDF or a bitmap output. Only then does it pick the Gui application, and it sets QT_QPA_PLATFORM to offscreen if that variable is empty. A request that now carries a Chart_Output would fall outside that test. It would probably get the plain core application, and rendering the chart there would fail or need a display. So the draws condition has to include a non-empty Chart_Output too, and the comment should say charts instead of bitmaps.

I keep this as one extra term in the existing condition rather than adding a per-request "needs Gui" helper, because the rule stays readable here. The series command and scan stay non-drawing. A test should run a view export with only the chart output set and no QT_QPA_PLATFORM, and check that the file gets written. It should also check that a QT_QPA_PLATFORM value already set is left alone.